The test fixtures each build and clean up their own scratch directory by hand, and they do it in different ways: named after the test under the system temp path, or made with mkdtemp under /tmp. The ini-file test should get its scratch folder from one shared, self-cleaning helper, so that test setup is consistent and less error-prone.

Right now IniFileTest::SetUp builds a directory under fs::temp_directory_path() whose name is "vemla_ini_" plus the current test's name. It removes any old copy, creates the directory, and TearDown deletes it again. The same pattern is copied into several other fixtures, and some fixtures use mkdtemp under a fixed /tmp path instead. A name built only from the test name can clash with another run or process using the same name, and every fixture has to remember to do its own cleanup.

A shared TTempDir owned by the fixture handles creation and removal for the lifetime of the test object. That means I can drop TearDown completely and just set dir_ from tmp_.Path() in SetUp. path_ then builds on dir_ as it does now. I will declare tmp_ before dir_ and path_. The other fixtures (AVI clip, animate, history, SysUtils, undo ring) move to the same helper. The existing ini tests should keep passing unchanged, since only where the directory comes from is different.